We don't check that launcher files written by nvpack before it added per-entry checksums are still handled correctly. Such files are already in the field. Today we only confirm that new files read like old ones. Nothing holds real bytes from the old nvpack.

I want coverage built on a genuine old-format file. It should confirm three things:
- the file still loads, with its entries reported as having no checksum;
- repacking its contents gives a different file;
- that new file, with only the checksum additions stripped out, matches the old file byte for byte.

Without this, a layout change could silently break existing files.

The nvpack tests already include AFilePackedNowReadsAsBeforeWithoutItsChecksums. It compares entry tuples (type, fileId, offset, length, name) between files and expects a mode byte of 0. That only relates files the current code writes. It never starts from bytes produced by the older nvpack, so a reader that has quietly stopped accepting the old layout would go unnoticed. It would also miss a writer that moves data or the index in ways beyond adding checksums.

The old bytes cannot come from today's packer, because that would be circular. So I'll check in a small binary fixture: a stub with four entries, written by nvpack before the checksums. The test finds it through NV_TEST_DATA, and I still need to confirm that define reaches this test target. The test writes the fixture out as old.exe and opens it with LauncherFile. It asserts entryCount() is 4 and that every entry has hasCrc false. That pins down the "read unchecked" half.

For the "added to" half, I rebuild a PackRequest from the old file:
- modeByte comes from readModeByte on the old file, and checkContents is false.
- Each entry's bytes go to their own source file, with type, fileId and name carried over.
- The stub is every byte before entry 0's offset. This assumes the first entry in the index also comes first in the data, which is probably true for this fixture.

After packing, the new file must differ from the old one, so the checksums really were written. Then it has to reduce back to the old file exactly.

That reduction needs a helper, which I'll call withoutChecksums. I don't want to guess at the checksum block's format. Instead, I read structure the existing format code already exposes:
- The index offset is a readUint32 from eight bytes before the end.
The count comes from readUint32 and each entry from readIndexEntry, through a tiny ByteSource over the string.
- The mode byte sits at modeByteFromEnd.

The data ends at the largest offset plus length over all entries, not at the last entry's end, in case the entries are out of order. Everything between that point and the index is the checksum block plus padding, so it gets dropped. The helper then rebuilds the old shape:
- zero padding, so that data, index bytes and trailer together come to a multiple of 8 (the outer % 8 gives no padding when the total is already aligned);
- then the index bytes unchanged;
- then appendTrailer with the mode byte and the new index offset.

Keeping the index bytes unchanged is deliberate. If the offsets or names in the index moved, the comparison fails, and that is a shift I want the test to catch.

There are a few supporting changes. The test needs <algorithm> for std::max and archive/LauncherFileFormat.h for the format helpers: readUint32, readIndexEntry, appendTrailer, modeByteFromEnd and ByteSource. The fixture file has to be added and installed wherever NV_TEST_DATA points. The helper reads past the end as -1 through its ByteSource, so a truncated file shows up as a read error rather than undefined behaviour.

The test pins down the following:
- an old file loads with four unchecked entries;
- repacking changes the bytes;
- the only difference is the checksum block and the realignment in front of the index.

If any of these fails, existing customer files are at risk.